The Huffman coder's per-symbol encode and decode are slow because each bit goes through the shared bit-stream state on the object. Writing and reading Huffman files should get faster, with byte-identical output and the same handling of corrupt or truncated input.

Today PutSymbol(int) and GetSymbol() take no stream argument, so every bit they write or read goes through the base class's member bit-buffer paths. When WriteData and Read call them once per byte, that member state is reloaded and stored again on every bit. The LZSS coder's loops are to run on a local CBitWriter or CBitReader too, loaded once before the loop and stored once after it. I want the same pattern for Huffman. So both coders take the writer or reader by reference and are forced inline in the .cpp file. PutSymbol builds the whole code in a 64-bit value while walking up to the root, then emits it in at most two PutBits calls. GetSymbol peeks 32 bits, walks down the tree, and skips the bits it used at the end, skipping 32 and peeking again whenever those 32 run out.

The callers have to change with it. WriteData, Read and the end-of-data symbol in Close each wrap their work in a Load and a Store. Edge cases to keep: a code longer than 32 bits, an escape symbol followed by 8 raw bits, running past the end (return -1), and a corrupt escape that names an existing leaf or would overflow the node table (mark the file damaged). A test should check that the loop-local writer and reader give the same bytes as the member paths across buffer flushes, and that the past-end flag still fires.